Tidy the test code so that helpers are spelled out where they are used rather than hidden behind file-level aliases or one-off fixture methods. This should make each test readable on its own, without hunting for where a name comes from. Test behaviour must stay exactly as it is.

The GetSeparator test file opens the vqd namespace with using-declarations for test::RecordingMessages and test::ScratchFolder. Those two names are used only inside the loop of the one test, while the same test already writes test::shownTexts in full. So the file mixes qualified and unqualified helpers, which makes it harder to tell which names are test utilities. I want to drop the using-declarations and qualify both types where they are declared. That keeps every helper consistently under test:: and adds no new aliases. Nothing about the assertions changes: the scratch file is still named " my template.csv " with blanks around it, and the expected messages are the same.

The Inspection fixture applies the same idea. Its items(k) helper has only one caller, so I fold the loop over cmbVars(k)->itemText into that test and remove the method. No test should change its result, so checking that the existing suite still builds and passes is enough.